When the teacher opens a learner's report, the program keeps a saved work made from that report. If that work is the newest in the folder, the start screen offers it to the learner as "Последняя работа", and "продолжить" opens it. The learner then lands in someone else's report instead of their own work. The start screen should offer only the learner's own newest work. The list of saved works should mark report works as such and show their details in columns. A learner should also be able to remove a work from the list, after confirming, so the folder stays tidy.

Today the last-work line and "продолжить" both take the first path from work::workFiles(folder, 1) and read it. Nothing checks where that work came from. A work captured from a report the teacher opened carries the report file and a later timestamp, so it always wins. The list of saved works is a flat set of text lines from workLine, with no way to remove an entry. The fix belongs in the opening logic: look at the newest few works and skip any whose fromReport is set. Reading a small bounded number keeps the start quick, and a folder full of report works shows no last work at all, which is better than a wrong one. The list becomes a table of rows, and removal goes through a confirmation that can be replaced in tests.

This test file pins the behaviour down, and two of its existing tests must follow changes elsewhere. The newer-version test rewrites the saved version string in the written JSON. The writer probably now writes "1.1", since report works record their origin, so the test must look for "\"1.1\"" instead of "\"1.0\"" or find() will miss. The display text also now puts a non-breaking space after "№", so the expected start line reads "Сад №\u00A02". I will check that this comes from a shared number-sign helper rather than being special-cased here.

The new test needs two works side by side. The first is the learner's own, made through the wizard for "Сад № 6" and saved by clicking Command2 on the working-time screen. The second is a report work written straight into the folder under the name work-20990101-000000.json. That name makes it sort as newest no matter when the test runs, and its reportFile is "Отчет Квартон — Петрова.xlsx" at step 13. The start line must still name "Сад №\u00A06". In the list, the report row comes first and reads "Отчет: Петрова". The own row shows the institution in column 1 and the step "2" in column 3. I will check those columns against what workRow actually builds.

Removal has awkward cases. The writer may keep a previous version next to each work file. A removed work must not leave that copy behind, or it could reappear. The test creates the copy if the writer happened to merge the saves, then asserts that both files are gone. Removed files should go to the system trash. Where there is none, they go to a "удаленные" folder beside the works. To keep the test from touching the real trash, I point XDG_DATA_HOME at the temporary directory and accept either place holding at least two entries. I unset it at the end so later tests are unaffected.

The confirmation is swapped through setConfirm. The first stub records the question and answers no, and the file must remain. The question must name the work in words the learner recognises: "фамилия не указана", the institution, the region "Камчатский край" and the step. A static QString holds it, because the lambda is captureless. The second stub answers yes.

After removal the table holds one row. The start screen's LastWork label must also be hidden, since the only remaining work came from a report. That shows removal refreshes both the list and the last-work offer, rather than leaving a stale line pointing at a deleted file.